The plausible-kinetic regression table no longer describes current failure cases accurately. The methane row's description and step count are out of date, and the nitrogen row should be replaced by a water case that also misbehaves. The table needs to stay a faithful record of scenes that once went implausible, so the test keeps guarding them.

kRows is a list of CPlausibleRow entries. Each has a human description, a five-number setup, and a trailing count. PlausibleKinetic.RowsThatOnceFailedStayPlausible runs through them and probably checks that each scene stays plausible up to that count. Today the methane row says "a hydrogen torn off" with 430, and the third row is nitrogen with 875. The failures worth guarding now look different. Methane's problem is better described as hydrogens flung about, around step 440. Water, with setup {122, 1096, 100, 120, 3}, shows the same symptom near 445.

I'm updating the table and not adding a separate test. The table is already the place where regression scenes live, and a new row costs nothing. The ammonia row stays exactly as it is. Dropping nitrogen is deliberate, but I still need to confirm it is covered elsewhere or no longer relevant. The description strings should name the symptom, so a failure message points straight at the kind of breakdown. The test itself needs no change, only these rows.